The test helper that runs a program under a time bound cannot tell how much memory the program used, and it cannot cap the program's resources. Tests of the frame parser under floods of input need both. Without them, memory or CPU blowups that happen only under load go unnoticed.

Today RunProgram takes an argv and a time bound. It runs the program with stdin from /dev/null and keeps stdout and stderr apart, and it kills the program if the bound passes. TRun reports only the exit status and the two outputs. The frame-candidate bookkeeping and the stack's CutFrames loop are being reworked so they do less work per byte under a flood. A test that pins this down needs to observe the peak resident memory of the child. It also needs to constrain the child so that a regression fails loudly instead of just running slowly. Measuring from the test process itself would mix in the harness's own memory, so the figure has to come from the child alone.

So I give TRun a MaxRssKb field, defaulting to 0, for the program's peak RSS. I also add a list of setrlimit limits that RunProgram applies to the child only. That list is a defaulted trailing parameter, so existing callers keep compiling. Each limit is a resource and a value, which leaves the choice of resource with the test. In the implementation, the limits should be set after fork and before exec, and the RSS should probably be read from the rusage returned when the child is reaped. A killed or never-started program keeps Status at -1. A test should check that a limit actually takes effect and that MaxRssKb is nonzero for a normal run.